When a screenshot capture finishes, the resulting PNG should be put on the clipboard the same way our own copied text is, so that pasting it into the input box inserts it as a picture. This should hold even for long file paths, and no file list should be exposed to other apps.

Right now the main window's clipboard tests cover copying our own text, which goes out in the /c[...]/ form with no file list for other programs, and pasting a file manager's selection by kind. A capture-done message carrying the screenshot path is a separate route. I'm not sure it goes through the same copy logic, so I need to check how WM_CAPTURE_DONE is handled today. What I want is for the finished shot to be written as clipboard text wrapping the path in /c[...]/, with kClipboardFiles left empty, and for focus to return to input_edit so Ctrl+V works at once.

Reusing the existing copy-text path is better than inventing a screenshot-only clipboard format, because paste already understands that form. The test should post WM_CAPTURE_DONE with an owned-text path whose name is 200 characters plus ".png". That pins down that a long path isn't truncated. It then pumps messages and checks the clipboard text, that no files are listed, that focus is on the input, and that pasting yields a single picture element, shown as {2}.